The three text lists (headers, signatures, footers) are handled through parallel per-list code: three near-identical temporary-file writers, and the window needs a separate accessor for each list. The removal result name "Rebuilt" also misleads, because it is returned even when nothing matched and the store is untouched. Describe each list once, and name results for what they mean.

Today the removal path sends its surviving records through writeTempRecords, which compares the store's tempWriter string against the headers and footers writers and picks MoveHead, MoveFoot or MoveSig. Each of those only calls moveRecords with its fixed store. So the store passed in already carries everything needed, and the dispatch plus three public writers add nothing. I'll have rebuild's flush call moveRecords directly and drop the three functions from the header. Failure boxes still show the writer's name, because moveRecords takes it from store.tempWriter. TextStore also gains the per-list facts the window and settings need: multi-line entries, which entry is shown first, and the Randomize setting key. A kStores array gives the lists in window order, so the window can expose a listOf(store) lookup instead of signatures() and its siblings.

Removal::Rebuilt becomes Remaining, because rebuild returns it both after a commit and when nothing matched and the store was left alone. "Remaining" fits both cases. Every comparison needs the new name: the delete-middle benchmark, the store unit tests and the fuzz check. The tests should still check that an untouched or partly kept store reports Remaining and an emptied one reports Deleted.